The engine display slot stays empty even after the simulation has started and run, so `snapshot eng FILE` fails with "no display eng (the slot is empty)". Every display slot, the engine display included, should be filled once the simulation ticks, so that any display can be snapshotted.

Today, a script of start, run 0.2, then snapshot eng still reports line 3 with "no display eng (the slot is empty)". So the engine slot is never filled, while other slots, such as the EHSI reached through `getEhsi1`, are available right after `start()`. I plan to fill every display slot at the first tick, in one place, instead of filling most of them at start and leaving the engine display out. As a result, an empty slot can only be seen before any tick.

The snapshot error test still needs a case for an empty slot. It becomes the bare "snapshot eng x.png" at line 1, with a comment that every slot is filled at the first tick. The EHSI query test has to run for 0.2 after start. Probably because the module is one per process, the arrival test that builds two `ProcedureBed`s should keep only one alive at a time. It can store the line-built idents and parts before it builds the by-name bed.